When the uninstaller runs silently and it cannot create its batch file in the temp folder, it still shows the "Cannot create file … Access is denied." error box and keeps its window open. In a silent run nobody is there to read or close that box, so the uninstall hangs instead of finishing. A silent run should end at once on such a failure, show no box, and exit with a failure code so scripts can tell it failed. The copied program and script files should stay in place. The interactive behaviour should not change.

Today FormActivate wraps RunUninstall in a try and catches std::exception. On failure it calls MessageBoxA owned by the main window, with the failure text, the application title and kFailureBox, and then returns. The window stays open so the user can read the box and close things by hand. That fits an interactive run. But the catch never looks at state.IsSilent, so a silent run stops on a modal box that nobody will dismiss. The cause is simply the missing silent branch in that handler.

The fix is to check state.IsSilent at the top of the catch and end the process with exit code 1 before the box is reached. I want the ending to happen here, not deeper in RunUninstall. The catch is the one place every failure passes through, and the shown path can stay exactly as it is. I will not close the window and return, because a silent caller needs a nonzero exit code. Ending right away also means nothing in the catch tries to clean up. The program copy and the script copy stay on disk, which matches the interactive case, where the process keeps running and nothing is removed.

The test fixture's fake system reports ending the process by throwing fake::ProcessExit with the code. So the test calls FormActivate inside a try and records the code, or nothing if FormActivate returns normally. I am turning the old single-case test into a table with a "shown" row and a "silent" row. Each row builds its own FakeSystem with the two copies and a script whose message 0 is "Remover", and makes the batch path unwritable.

For the shown row, the boxes seen in this setup are the done notice (type 64) and then the failure box (type 16), both owned by the main window, and no exit. That ordering probably comes from RunUninstall and is worth a look. For the silent row the test expects exit code 1 and no boxes at all. Both rows check that the window is not closed, that no process is started, and that kCopy still holds "program" and kScriptCopy still exists.